The templates window and the phrase picker keep their widgets (the title label, the list, and the add, delete, preview, help, choose, back and OK buttons) as public pointers. Only the tests read them, but any other code could reach in and change a window's inner parts. That makes the windows harder to change safely. I want these members to be private implementation details. Every test that drives these windows, including the help-document, open-failure and letter-window tests, should keep checking exactly the same behaviour by finding each widget on its own, without the window exposing anything new.

Today `TemplatesWindow` declares `titleLabel`, `templatesList`, `addButton`, `deleteButton`, `previewButton`, `designHelpButton`, `placeholdersHelpButton`, `chooseButton` and `backButton` in its public section. `PhrasePicker` does the same with `phrasesList`, `okButton` and `backButton`. The window code only needs them internally. The tests, though, dereference them directly all the time: `window->addButton` for clicks, `window->templatesList->count()` and `currentRow()` for checks, and `titleLabel->text()` for the kind's title. Moving the declarations under `private:` alone would break every one of those reads. So the real work is in the tests.

The test suite already has a way to reach a window's children without public members. Other tests call `testing::part<QAction>(*m_main, "placeholderListAction")`, and the letter windows' tests look up `part<QLineEdit>(*window, "templateBox")`. I will use that same helper here, including `support/find_part.h` in the templates window test. I will replace each member access with `testing::part<QListWidget>(*window, "templatesList")`, `testing::part<QPushButton>(*window, "addButton")`, `testing::part<QLabel>(*window, "titleLabel")` and so on. The lookup goes by name, so it only works if each widget's object name matches the string the test asks for. I still need to look at how the two windows build their widgets and confirm the object names are set to exactly these member names. If one is missing, the lookup fails and the test breaks at that line, which is the honest failure mode.

I considered two alternatives the code suggests. One is to declare the test classes as friends, but that ties the production headers to test classes. The other is public getters, but that only renames the same exposure. Finding parts by name keeps the windows' public surface down to what real callers use, such as `opener()`, `refill()` and `openFor`, and matches how the neighbouring tests already work.

The replacement is mechanical, and I am keeping the lookup inline rather than caching it in locals. A few spots deserve care. In the loop in `opensOnTheOpenersKind`, the list is looked up on every pass for both `count()` and `item(i)`. That is a repeated child search over a small window, so it costs little, and the list object never changes, so the result stays the same. In `chooseWritesIntoTheOpener`, the item rectangle and the viewport for the click and double click must come from the same list widget. They will, because the name resolves to the one child. In `previewShowsANewDocument`, `clearSelection()` and `setCurrentItem(nullptr)` also go through the lookup and must hit the real list, or the "select a template" message would not appear. Some lines get longer, so I will rewrap them.

Other places must change at the same time or they will stop compiling. The open-failures test clicks `previewButton`. The help-documents test clicks `designHelpButton` and `placeholdersHelpButton`. Two letter-window tests read `titleLabel` on the templates window they find. The phrase picker's test reads `phrasesList` and clicks `okButton` throughout. All of these move to the same by-name lookup. I should search the whole project for any other use of these members, since the compiler will flag any I miss.

No behaviour changes, so the existing assertions are the specification and I am not weakening any of them. They still pin down the same things. The list shows the kind's templates with the newest selected. Adding stores a byte-identical copy, and a cancelled add stores nothing. Delete asks first, then removes both the row and the file. Preview reports a missing or unselected template. Choosing writes into the opener and re-enables it. Rights are checked for adding and deleting. If all of these pass with the members private, the window is truly driven through its widgets, and nothing outside depends on its internals.